In the concrete calculator, when bars are refused (their text is not a bar description, or the compression zone would reach deeper than the effective depth), the result boxes are emptied, but the picture still shows the crack line from the previous check. That leftover line misleads the user. A refusal should leave no stale result anywhere.

Today capacityCalculator, when it refuses bars whose compression zone exceeds the effective depth, shows a message, empties Text2 and Text6 itself, and clears typarm. Text5_KeyPress empties the same two boxes when the text is not a bar description. Afterwards it only calls btgbruk when typarm was non-zero. Neither refusal redraws the picture, so the crack line with nu, srm and eps from an earlier valid entry stays on screen. Two places do half the job each.

I will put the "no result" handling in one helper in Text5_KeyPress's file. It empties both boxes and calls ritindata(0, 0) to redraw without the crack line. Both the parse failure and the non-zero-typarm-false branch will call it. capacityCalculator then only shows its message and clears typarm, and its comment should say the calculator shows no result. That keeps capacityCalculator free of emptying the result boxes. The test should enter "100 60" and "3f16", confirm a " (ny=" text is drawn, then check that each bad text and "4.9f163" leave the boxes empty and no crack line.